Log lines that carry text received from the server are admitted per session by level alone, so the gate cannot account for how much text each line actually carries. Mailbox search failures bypass the gate entirely, and the search-error text is written without quoting even though it can hold the server's locations. Every server-derived line in the mailbox code (and in User, Domain and Task) should pass through one admission check that sees the finished line. Search errors should be gated and quoted like the rest, and the mailbox name in the log prefix should be quoted as a name.

Today every mailbox handler that logs server text calls `XIMSS::AdmitReceivedLine(session_, level)` and then builds the string inside `Log`. The admission decision therefore never sees the line: a short "parsing failed" notice and a long `operation->GetErrorText()` cost the same. I want the gate to judge the actual text, so each call site should build the line first and hand it to `AdmitReceivedLine(session_, level, line)`. Only if the gate admits it does `Log(level, line)` run. That pattern is mechanical and stays uniform across `OnFolderOpenResponse`, `OnFolderOpenOperation`, `OnFolderBrowseResponse` and `OnFolderBrowseOperation`.

`Mailbox::Search` is the odd one out. Both of its failure lines are logged unconditionally. The init-index line quotes the error, because the index path holds the server's locations. The search-index line appends `index_->GetError()` raw, though it can carry the same path. `Search` is to be handed its session rather than use the `session_` member the other handlers use, so it needs an `XIMSS::ISession*` parameter to consult the gate. Both lines then go through admission, and the search error gets the same `ReceivedLines::Quote` as the init error. The "Start searching" and "Uids found" lines carry no server text and can stay ungated. Every caller of `Search` has to be updated to pass its session. I still need to check whether any of them can pass a null session and what `AdmitReceivedLine` does with one.

I considered keeping the two-argument form and measuring inside `Log` instead. That would mean `Log` deciding admission for lines that are not server-derived too, such as the level-4 progress lines. It would also make the decision invisible at the call site, where the comments already explain why each line is the server's. Building the string once and passing it to the gate keeps that reasoning local. It also avoids formatting the line twice.

`Log` prefixes every line with the mailbox name, which is the server's. It should quote that name with `ReceivedLines::QuoteName` rather than the general `Quote`, presumably because a name wants name-appropriate quoting. The User and Domain loggers change the same way. I should confirm that the prefix added by `Log` is not itself counted by the gate. The gate sees only the message part, which is probably acceptable since the prefix is bounded by the name.

The same conversion applies elsewhere. In User, the domain-name, mailbox-list and skipped-mailbox lines change, and the index-directory callback is wrapped so lines of level 5 and above still log ungated. Domain's directory-open and `EndAtFailure` lines change too. In Task, alias resolution changes, and shared mailbox names are logged through a helper that knows whether the name came via an alias. Those belong together so no caller is left on the old two-argument signature.

A test should make `Search` fail at index initialisation and again during search, using an error text that contains unusual characters. It should check that both lines appear quoted, and that they stop appearing once the session's admission refuses further received lines. A second check should confirm that a folder-browse failure with a long error text is charged by its content, if the gate's accounting is observable. A third should confirm that the mailbox log prefix uses the name quoting.